The application's single QML singleton is an empty shell. It declares a constructor and destructor and nothing else, so QML has nothing to bind to. We need it to be the centre of the app. It should own the persisted settings (log retention, language, the keep-running dialog, silence detection thresholds) and the service client. It should also own the ordered list of sources, kept in line with the service's stream list, with exactly one source audible at a time for failover. It should list the available output and record devices, let the user switch the output device, and recover by restarting audio after a device failure.

Today the hub class is a bare QObject with an explicit constructor and a defaulted destructor, and its comment says only that it owns the service client, the sources and the settings. It owns none of them. No property, signal or slot is declared, so the QML side cannot read settings, reach the client, list devices or show sources. Everything the UI needs has to be exposed from this one object.

I'll treat the hub as a property holder backed by a QSettings file. Each user-facing value gets a Q_PROPERTY with a READ getter, a WRITE setter exposed as a slot, and a NOTIFY signal carrying the new value. That covers logsStoreDays, language, showKeepRunningDialog, outputDeviceIndex and the three silence-detection values. The setters return bool so callers can tell whether anything changed. In the implementation a small template helper compares, assigns and emits, and each changed signal except outputDeviceIndexChanged, which goes to handleOutputDeviceIndexChanged, is connected to a lambda that writes the value to settings. That keeps persistence in one place instead of scattering setValue calls through the setters. Defaults sit in the member initialisers: 30 days, "system" language, dialog shown, output index 0, -50 dB, and 5000 ms for both silence start and end.

For sources I want a list model QML can bind to directly, so I'm using QQmlObjectListModel<VCSource> aliased as SourceList. The CONSTANT property returns the base type, QQmlObjectListModelBase, which is what QML can introspect. A separate sources() accessor keeps the typed pointer for C++ callers and tests. The source operations become public slots: play, restart, addNewRecordSource, moveSource, deleteSource, saveSourcesStreamsToSettings, updateSourcesActivity, updateSourcesFromClient and deleteAllSources. isValidSourceIndex guards every index-taking slot, because QML can pass stale or out-of-range indices. Stream addresses can carry credentials, so comparison and logging go through helpers that drop the user info. The settings file stores the session id and those addresses, so restrictSettingsFile limits it to the owner before the QSettings object opens it.

Devices are polled rather than pushed. A timer at devicesIntervalMs (1000) refreshes the output names as a QStringList and the record devices as a QJsonArray from BASS. The protected update* slots emit only on real change. When the output list changes, the current index is re-applied so a vanished device is handled. A device failure shouldn't tear everything down on the spot. A single-shot restart timer at restartDelayMs (5000) calls restartAllSources, and stopAllSources is there for teardown. A third timer runs cleanOldLogFiles every hour, and changing the retention days also triggers a cleanup. The client user is created with the hub as parent and passed through updateClientUser so its changed signal fires consistently.

Order in the constructor matters. The settings must exist before any value is read. The output device index is set before BASS gets its device number, as the stored index minus one. The handler is connected only after the initial set, so startup doesn't trigger a switch. The sources model has to exist before initSources runs. I'll also have to check that the source and client-user classes accept the hub pointer, and that the engine wrapper exposes the output device field.

Tests should pin down several things. Each setter emits exactly once on change, returns false on no change, and persists to settings. Adding, moving and deleting sources keeps the model and saved streams consistent, and invalid indices are ignored. A device failure leads to restartAllSources after the delay, and setRestartDelayForTesting lets that run quickly. Saved or logged addresses should be compared without their credentials.